Some tests install a fake tick source or replace shared handlers, then put things back only in their final line. If an assertion aborts the test early or something throws, the fake clock or handler leaks into later tests and breaks them. Restoration should happen however the test exits.

In the player-grid drag test, SetTickSource is pointed at a lambda that captures the local tick by reference. The real source is restored only by the last statement, SetTickSource(nullptr). Any ASSERT_* that returns early, or any exception thrown during the drag, skips that line. The global source then still calls a lambda whose captured local is gone, so later tests read a dangling clock. The fix is to create a TScopeGuard from platform/rtl/ScopeGuard.h right after installing the source, with a callback that calls SetTickSource(nullptr), and to drop the trailing reset.

I prefer a guard to a try/catch or a fixture TearDown. It keeps setup and undo next to each other, and it is the same pattern I'm applying in the other tests, where TValueRestorer handles event properties. The guard goes right after the SetTickSource call and before the wait lambda, so that every exit from that point on restores the real clock. The existing expectations stay as they are.